The speech-dispatcher engine can still hang or leak when the service misbehaves. Its tests only cover one case, a service that holds its replies, and that case admits a connection attempt left waiting on a thread of its own. A service that stalls partway through a reply, sends an extra reply or garbage, trickles bytes, closes mid-reply or refuses the connection is not covered at all. Every speech command should fail within its bound, with its usual kind of error, whatever the service does. The same engine should then speak again once the service behaves, with no threads or descriptors left behind. Start-up should also fail in time with the service's error.

Today the one relevant test puts the relay into `hold_replies`, speaks three times and expects each call to fail with "speech-dispatcher did not answer within 5 s". It then calls `pass_replies` and retries for a while until the connection that was left waiting finally completes. Its comment states the trade-off openly: the stuck attempt is kept rather than repeated, because repeating it would leave one stuck thread per call. That is a symptom of running blocking client calls on helper threads under a time limit. A thread that never gets an answer can only be abandoned or waited on, never cancelled.

The engine is moving to its own SSIP client, where every request carries a deadline and no command waits longer than 5 s in all. The header comment is being reworded to say so, and the timeout message becomes "speech-dispatcher did not answer in time". The tests need to say the same thing, more broadly than today. I could keep patching the old thread-and-future approach and add one test per failure mode. That would still leave the leak hidden, so I want the tests to measure it directly.

I'll replace the single test with a parameterised suite over the relay's behaviours: Stall, StallMidReply, ExtraReply, Garbage, ByteAtATime, Silent, CloseMidReply and Refuse. Each instance runs the same list of commands on one engine:
- an interrupting speak with no voice,
- a speak in "test-en-male",
- a plain non-interrupting speak of "following",
- `list_usable_voices`,
- the raw `voices()` used by diagnose.

While the service misbehaves, each command must return in under 8 s, which is the 5 s budget plus slack. A command may still succeed, since some behaviours only hurt some exchanges. If it fails, its error must start with `Generic(` or `Service(`, which are the shapes the commands already produce. Then the relay passes traffic again and every command must succeed on the same engine. The service must have heard "following" in "test-en-male", which shows that the connection was rebuilt and the voice choice took effect after the breakage.

For leaks, I count entries in /proc/self/task and /proc/self/fd after a first successful `voices()`, before any misbehaviour. At the end both counts must be no higher. A background listing may still be finishing, and the relay closes its side only after the client does, so I poll for up to 300 rounds of 10 ms before asserting. A lasting difference means a thread or descriptor was abandoned, which is exactly what the old design accepted.

Start-up gets its own parameterised test. The relay misbehaves from the start, `SPEECHD_ADDRESS` points at it, and `create_speechd_engine` must return within the same bound with an error starting `Service("`. The engine should accept the handshake only when it arrives whole and on its own, so every behaviour in the list is expected to make creation fail. Test names come from `relay_behaviour_name`, with non-alphanumeric characters stripped so gtest accepts them.

Other test code has to change alongside this. The relay in the testing support needs a `behave(RelayBehaviour)` switch, the `RelayBehaviour` values and `relay_behaviour_name` in place of hold and pass, and its `connections()` count is no longer needed here. The speech-commands tests that match the old "within 5 s" wording need the new message. Any other use of `hold_replies` or `pass_replies` still needs a look.